When addMsg takes the flat, single-pass path, the names of the request's members get compared twice. FlatRequest::Read compares them to each other to reject a repeated name. Then MessageValues compares each name against the jvmsg column names to find its column, first trying the column after the last one found and then falling back to a hash map. That is wasted work on the hot path. The flat reader should be able to take a list of expected names and report, for each member, where its name sits in that list. This has to happen in the same pass that rejects repeated names. What the reader accepts and what it leaves to the lenient reader must not change.

Right now Read collects the members and ends by calling HasRepeatedName. That function puts every member name into an open-addressing table sized at least twice the member count, using a 128-slot array on the stack when the table fits. When a name repeats, Read returns false so the lenient reader can deal with the text. MessageValues(const FlatRequest&) then goes over the members a second time and uses ColumnOf on each name to find its column. So every name gets hashed or compared once to catch duplicates and again to find its column.

My plan is to hand the reader a span of names through a new constructor, capped at 64 names so that a uint64_t bitmask can record which places have already been seen. While reading, each member's place is looked up. The lookup tries `next` first, which is the place after the last one matched, because requests usually list their keys in column order; only then does it scan linearly. When a given name shows up twice, its bit is already set and Read fails right there. Members whose names are not in the list get the list's size as their place and are counted. The hash-table check, renamed HasRepeatedOtherName, only considers those members and only runs when there are at least two. I'm not putting a hash map in the reader, because the usual request follows column order and the bitmask already covers duplicates among the given names. The default constructor keeps the empty span, so with no names every member counts as other and the behaviour stays as it is.

Other changes follow. The header needs the place field, the span member and the constructor. Construction throws std::invalid_argument when more than 64 names are passed. addMsg builds its reader with kColumnNames, which becomes a namespace-level array, and MessageValues indexes values by member.place directly. ColumnOf remains for the tree path.

For tests, I want to check the places of given names, of unknown names and of the empty name. I also want to check that a repeated given name and a repeated other name both fail and end up with the lenient reader, and that reusing a reader on keys in a different order gives the right places. The mutation test should confirm that a named reader accepts exactly the texts the default one accepts, and that it matches the tree.